The section drawing still reads its plan data from the render context's own copy of the tables. It takes the isobar window, the plan loads, the columns on the section line and the lattice points from there. The rest of the rendering is moving to read this input through the document the context carries. While both sources exist, a section can be drawn from data that differs from what the document holds now. The section drawing should read all of its plan input from the document's cells, so the figure always matches the current document.

DrawSection pulls plan data from ctx.tables in six places. It passes ctx.tables to SectionIsobarWindow for the contour window and to ExtractPlanLoads for the loads. It builds LatticePoints from it to find the depths and the x/y lattice lines. It also calls SectionColumns on ctx.tables three times: once to add column positions to the surveyed content, and twice to place and then draw the point crosses when the section falls on a lattice line. The render context also carries a document, and the plan data should come from there, through ctx.document.cells().

The fix is to switch every one of these reads to ctx.document.cells(). A partial switch would be worse than either extreme. If SectionColumns read from the document in the content loop but from ctx.tables in the cross loops, the marks reserved as obstacles could disagree with the crosses actually drawn, and the window could be surveyed for columns that are never plotted. I could keep ctx.tables and refresh it from the document, but that leaves two sources to keep in sync, and that duplication is the thing to remove. The functions called here probably take the same cell type that cells() returns, but I still need to check each signature: SectionIsobarWindow, ExtractPlanLoads, SectionColumns and the LatticePoints constructor.

Some things stay as they are: circleMethod still comes from ctx.results, and the settings for colours and the window are unchanged. The window cache is keyed on content that includes the column values. Since those values now come from the document, the cache should invalidate correctly when the document changes. I should check whether the key needs anything else identifying the document. Other callers of ctx.tables, such as SectionIsobarRequest and possibly the plan drawing, also need a look so that the remaining field can eventually go.

A test should change a column or load in the document and check that the section drawing follows it. The drawn crosses and obstacle boxes should sit at the document's column positions on lattice sections. The window should be re-surveyed, not served stale from the cache. Sections off the lattice should still draw no crosses.